Every Qt test file hand-rolls its own QApplication singleton. Some set QT_QPA_PLATFORM to xcb for the real X clipboard, and each carries slightly different comments about never destroying it. I want one shared way for tests to get the application, with the real-X variant chosen explicitly, so the copies stop drifting apart.

Right now the clipboard monitor test defines its own application() with static argc/argv, a program name, a setenv of QT_QPA_PLATFORM to "xcb", and a leaked QApplication. The context menu test does the same. Other tests build a plain QApplication with the same boilerplate. I'll move this into a shared test support helper and have this file's application() forward to it with a RealX display choice, since it needs the X clipboard that xvfb-run provides. Files that don't need X can just pull the helper in with a using-declaration. The environment variable has to be set before the first QApplication exists, so the helper must apply the platform choice before construction.

An edge case is one test binary asking for two different displays. The helper probably constructs only once, and that needs a look. The TextMonitor header has also moved from document/ to backup/, so the include path has to follow it. The clipboard tests must still pass under xvfb-run against the real X server.